The recipe stores can fetch one recipe, list by category, add, update and remove, but they cannot read every recipe in one pass, and they cannot bring in a batch of recipes without duplicating ones already there. This is needed for moving a bar's collection between stores, SQLite and Postgres alike. Importing twice, or two bars moving in at the same time, must not create duplicate rows. A NULL field should count as equal to an empty one. A failure part-way through an import should leave the store unchanged.

The Postgres store already reads single rows and category listings through m_db.run, and it maps columns onto the Recipe members by way of the RecipeFields table of member pointers. It has no way to walk the whole Items table and no way to insert only the recipes that are absent. I am adding listAll, which runs one SELECT over all rows and hands each Recipe to a callback, though the result of that SELECT holds every row at once. I am also adding addMissing, which returns how many rows it inserted. NULL text already reads back as empty, which is why the duplicate check compares coalesce(column,'') with the bound values.

For addMissing I use one INSERT … SELECT … WHERE NOT EXISTS per recipe, and I count with affectedRows. Fetching all rows and comparing them in the client would be the other route, but it is racy and wastes work. The check-then-insert is still racy across sessions, so I wrap the batch in BEGIN and take LOCK TABLE Items IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself, so two importers are serialized while readers continue. Duplicates inside one batch are handled for free, because each insert sees the rows added earlier in the same transaction. On any failure I return nullopt after serverFailed. I still need to check that the connection layer rolls back the open transaction, since the test expects nothing to stay behind.

The SQLite store needs the same two overrides, using BEGIN IMMEDIATE and a prepared duplicate query. Tests should cover a listing with NULL fields across categories, and duplicates that are already stored, that hold NULLs, or that repeat within the batch. They should also check that a second run adds 0. On Postgres, a name containing a NUL byte must abort the whole batch and leave the count at zero, and a later addMissing call must still work.